When a tempo-changed stream plays through to the end of its source, the audio thread can still allocate, because the end is finished with SoundTouch's own flush. Renders must allocate nothing, even at the fastest tempo, and the tail must sound exactly as the flush makes it sound, with the stream's position landing on its length.

Today `TempoStream::produce` calls `st_->flush()` once the source has ended and no read is pending. `reserve()` also runs a flush on the building thread for each tempo, to size the buffers. Flush probably grows buffers in ways that reserve does not cover at every tempo. The existing no-allocation tests only render fresh or reset streams and never reach the end, so this path goes unchecked. I will route every put, receive, clear and end through a small drain object that wraps `st_`. It ends the stretch without allocating and gives the same frames as flush. `reserve()` and `resetBuffers()` must go through it as well, so the storage they reserve is the storage the end actually uses.

In the audio-thread test I add a case that sets the Tempo attribute to 5000, which the case's comment calls the fastest tempo. Four seconds then end within the 40 renders. The case asserts zero allocations and that `getPosition` equals `getLength`, which shows the renders reached the end of the source. A separate test compares the drain's output with flush's output sample for sample.